The identifier index always hashes every sample's key and probes a hash table, even when the identifiers are small dense whole numbers that could address slots directly. That wastes time and memory on the common case. Dense integer identifiers should be looked up directly. Sparse or non-integer identifiers should still work as they do now.

Today the header declares sample_keys and sample_hashes, and hash_samples fills both. Each caller passes the precomputed hash into find, find_or_add and prefetch. The index is changing to a direct table indexed by the identifier while identifiers stay dense. It falls back to linear probing only otherwise, and it can switch between the two during a run. So a hash worked out ahead of time is often useless, and it can be wrong about which layout the index will have when it is used. The index should decide from the key alone. I drop sample_hashes and rename hash_samples and hash_sample_range to key_samples and key_sample_range, because they now only produce IdIndex::key_of keys. Callers pass keys to prefetch and find. find_or_add also takes a count of keys still coming, so growth can judge density.

Every caller of the old names has to be updated. A test should pin down that lookups still agree with the stored places in two cases. The first is dense integers. The second is sparse or non-integer identifiers, including zero and NaN, which key_of folds into one class each. The test should also cover a switch from the direct table to the hash table in the middle of a group.